The sync benchmark sources do not match the project's automatic formatting. Includes are out of sorted order, several lines run past the column limit, constructor initializer lists and braced flag tables are packed several to a line, one-line loop and if bodies sit beside their headers, and long printf calls wrap in whatever way their author chose. Running the formatter over these files produces a large diff, which hides real changes in review. The files should be brought to the formatter's style and stay that way, with no change to how the benchmark builds, runs or reports.

This file is the benchmark driver. It parses its settings, seeds the simulated cameras, runs the reference upload and the fleet sync through a launcher, and prints a verdict for plan time, apply time, exactness and peak memory. The logic is sound. The problem is only layout, and it is spread across the whole benchmark. Here "fleet/fleetsettings.h" is included before "bench_flags.h". The flag table passed to `benchflags::parse` packs two pairs to most lines. The `Bench` constructor puts three member initializers on one line. Some `for` and `if` bodies share a line with their header, and some lines overrun the limit, such as the `seed` call in `seedCameras` and the `values.insert` in `figures`. The long `std::printf` calls are wrapped by hand with continuation strings aligned under the open parenthesis, and a few boolean conditions are broken at arbitrary points.

The cause is simple: this code is not laid out as the formatter would lay it out. So I will run the formatter over these files rather than fix by hand only the lines that look wrong. Fixing by hand leaves lines the tool would still reflow, so the next person to save one of these files with format-on-save would get a noisy diff again. Formatting the whole file and its neighbours gets it into a state the tool leaves alone. After that, re-running it is a no-op.

The change must not alter behaviour, so I will check that only whitespace and line breaks move. Adjacent string literals in the printf calls must stay whole and in the same order. Concatenation makes the result identical however they are wrapped, but a literal must not be split or lose a space at a seam, or the report text shifts. The format arguments must keep their order. Reordering the includes is the one edit that is more than whitespace. It is harmless only if `bench_flags.h` and `fleet/fleetsettings.h` each compile on their own, which I still need to confirm. `parse` uses `fleet::kMinLimit` and `fleet::kMaxLimit`, so I also need to make sure that header is still included at all.

Putting each initializer, and each flag pair in the braced list, on its own line is what the tool does once a list no longer fits on one line. Doing the same in the constructor keeps the two consistent. Moving one-line loop bodies onto their own line matches a style that does not allow short loops on a single line. I will accept that as the project's choice rather than argue with it here.

The same pass belongs on the other benchmark files. The trailing comments on the `Traffic` fields need realigning. `seed` has overlong `createLibrary` and `staleImgids.insert` lines. The launcher's `run` has a loop body and a long condition to wrap. The traffic helpers `endsWith`, `operator+=` and `spansOf` need wrapping too. The child process's `signalApplied` lambda and the `addImages` continuation are misindented, and the JPEG helper has a long `if`. Formatting all of them together keeps the benchmark consistent, so no file is left half-done.

To verify, I will build the benchmark and check that running the formatter in check mode over these files reports nothing. I will also confirm that the printed report lines are byte-for-byte the same as before, since the parsing of `key=value` figures in `figures` depends on the child's output staying unchanged. No new test is needed, because behaviour does not change. The format check is what keeps the files from drifting again.